Several GUI test files each carry their own copy of the code that starts an offscreen QApplication and of a small event-loop wait helper. The copies are nearly identical and can drift apart. The tests should share one setup, with the German-locale variant still available to the main window test.

Today this test file defines its own App(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication it never destroys with a fixed argv name, and runs InitApplication on it. It also defines a Wait(milliseconds) that spins a QEventLoop until a single-shot QTimer quits it. The editor and main-window tests repeat the App() pattern, and the main-window test also repeats Wait. The only real difference between them is that the main-window test sets LC_ALL and LANG to de_DE.UTF-8 so the decimal comma is exercised. I am moving all of this into a shared support header, support/qt_app.h, as test::TestApplication(bool) and test::Wait.

The flag chooses the German locale, so this file passes false and keeps its current behaviour. Keeping App() as a one-line forwarder, and pulling in Wait with a using-declaration, means no call site in the tests has to change. One thing to get right is that the application pointer must still be leaked, because Qt's statics are torn down before a static object would be. The environment variables must be set before construction, because the first call wins for the whole process. The existing window and drawing tests should keep passing unchanged. That confirms the shared helper behaves the same as the copies it replaces.